A student's grades are read and written in more than one place today. The main window builds the register key and path itself when saving a grade, and a separate grades loader returns a list of values plus a failure that the caller has to rethrow. The user register should be the only code that knows the file, its sections and its keys. The in-memory session should take grades one test at a time, and the partial-read behaviour on a bad stored value must stay as it is.

At present, `Session::takeGrades` takes a list and copies it into the grades array from element 1 onward, in order. Anything past the table is silently dropped. `showChosenUserGrades` calls `UserGrades::load`, passes `load.values` to the session and then throws `load.failure`. `endTest` calls `writeini` with `UserGrades::key` and `UserGrades::registerPath`. Knowledge of the register file is therefore spread across several places. I plan to replace the list intake with a per-test setter on the session, so the register's reader can hand over each grade with its test number. The setter should ignore test 0, which is the unused element, and any number past the last slot, instead of depending on list position. On the register side, reading returns the stored texts from one read of the file. Handing them over in order must still throw "'%s' is not a valid integer value" at the first non-number, after the earlier grades have already been applied. Writing a single grade moves into the register as well, so the window drops its storage includes. `IniFile::values` gives way to a whole-text read that `IniText` can look values up in.

The grades array is now sized from the course's slot count. `kTestCount` and `kPassingGrade` go away, so their remaining users probably need checking. The session test should set slots 1 and 12, try slot 0 and slot 13, and then compare the whole array against an expected one. That confirms nothing else changed. The passed-tests test now feeds its twelve grades through the setter.